Several GUI test files each carry their own identical copies of the helpers that find a named child widget (warning when it is missing) and pick a combo box entry while emitting `activated`. Keep one shared definition so the tests behave the same and fixes land in one place.

Today this test file defines two helpers in its anonymous namespace. `child<T>` calls `findChild<T*>` with a Latin-1 name and prints `qWarning("no widget %s")` when the lookup fails. `choose` focuses a combo, sets its current index and emits `activated(index)`. At least two other test files hold the same bodies word for word. The copies can drift apart, and a fix made in one file will not reach the others. I will move both into a shared support header under a `widget_test` namespace and include it from each test.

I keep the call sites unchanged by pulling the names in with using-declarations. The file's own `click` helper still calls `child<QAbstractButton>` unqualified, so it needs no edits. Every test target that includes the header will need its include path to reach the support directory, which I still have to check. The shared versions must keep the same warning text and the same focus, set, then emit order. A combo test should show that `choose` still fires `activated` with the chosen index.